Window descriptions loaded from config.bin or sent by the server can give any 32-bit LEFT, TOP, WIDTH or HEIGHT for the window itself. Extreme values break the layout arithmetic. The window's position and user size should stay within the same bounds that controls now use.

In ApplyWindowProperties, the window's LEFT and TOP go straight from the integer lambda into pos. With autoSize set to "user", WIDTH and HEIGHT go straight into m_windowSize. ReadInteger accepts any value that fits 32 bits. The component side now clamps its own values, because extent sums can overflow and a control at 100000 or more reads as "no control". The window itself has the same exposure, so it is left as the odd one out. I'll wrap the window values with ClampCoordinate and ClampSize through two small lambdas. That keeps the existing error path intact: an unparsable value still throws EConvertError from ReadInteger. Clamping instead of rejecting matches what the controls now do. BUTTONS stays unclamped because it isn't a geometry value.

One edge case is that a negative WIDTH or HEIGHT becomes 0. I should check whether a zero-size window is handled later on. Tests should cover LEFT = 2147483647 giving 32767, TOP = -2147483648 giving -32767, HEIGHT = -5 giving 0, and in-range values passing through unchanged.